Stopping the program with a signal before its analysis has started does not end cleanly. This matters most while it waits on a pipe for the input's first bytes. The run should stop quietly with the usual 128-plus-signal exit status. It should not report a bogus input or usage error, and setup should not be cut off partway.

Today `run` installs the signal handlers just before `runAnalysis`. Everything earlier runs under the default disposition: the SIMD check, `openInput` and the output setup. On a pipe, `openInput` can block for a long time, because `peek` now keeps filling until it has enough bytes, the input ends, or a read error occurs. A Ctrl-C there simply kills the process. That is unlike a stop during analysis, and it probably cuts output setup short too. So I install the handlers right after the options are parsed.

With the handlers installed, the interrupted read probably surfaces as a stream error, and `openInput` throws an `InputError`. That would hit the "Not enough parameters" path or print a misleading message. So in that catch I check `stopSignal` first and return 128 + `stopSignal`. Only input errors get this check; other failure paths still need a look. A test should feed an idle pipe, send SIGINT, and expect exit status 130 with no usage or input message.